Breakpoints only take effect while the debugger is open and the user is stepping. When the emulator runs freely, including in turbo, setting a breakpoint does nothing. Execution should halt at a breakpoint hit, and having no breakpoints must leave turbo speed unchanged.

Right now RunIteration looks at DebuggerOpen first. With the debugger open it either halts or, when Animate is set, calls Step and refreshes the view. With the debugger closed it goes to TurboStep or normal-speed stepping, and nothing checks a breakpoint. So an address in Breaks never stops free running. My plan is a per-instruction iteration in the debugger code that tests each instruction and can report Halted on a hit. RunIteration reaches it in two ways: through DebugRunning when the debugger is open and the user asked it to run, and through DebugArmed when the debugger is closed and breakpoints exist.

DebugArmed is a single flag checked once per iteration, so the cost stays low. With an empty breakpoint set, turbo takes exactly the same path as before and gets no per-instruction test. The open-debugger stepping changes from Step to StepInto. RunLoop should leave its own animate step alone while DebugRunning is set. When the debugger was open and the iteration comes back Halted, RunLoop should open the debugger outside the lock. Tests should reset the debug-run state in SetUp and TearDown. A benchmark should compare turbo with zero breakpoints against ten breakpoints that are never hit, and UpdateDebugArmed has to be called after the breakpoints change.